The benchmark that times the recognition hook names its helpers in PascalCase: the address parser, the TCP and UDP packet builders, the TLS client-hello builder, the timing hook, the per-run timer and the best-of-rounds helper. The other tools in the project are moving to snake_case for the same kinds of helpers, such as the capture generator and the report code. The benchmark should follow that convention so the tools read alike and a reader moving between them doesn't trip over two styles. Its behaviour, packets and measured paths must not change.

Today this file builds test packets through small free helpers in an anonymous namespace. `Addr` turns a dotted quad into a host-order address. `Tcp` and `Udp` fill a 2048-byte buffer through `pcapw_build_tcp` and `pcapw_build_udp`, and `ClientHello` builds a TLS record carrying an SNI. `TimingHook` stands in for the recognition hook, `TimeHookWith` runs a packet through relayk once normally and once with that hook installed, and `Best` keeps the minimum of several rounds. `main` uses these to time the settled, unclassified, WAN, P2P and extended paths. All of that logic stays as it is. Only the names change, so the project reads in one style alongside the capture generator and report code, which are going to snake_case in the same pass.

Most renames are mechanical. `Addr` becomes `addr`, `ClientHello` becomes `client_hello`, `TimingHook` becomes `timing_hook`, `TimeHookWith` becomes `time_hook_with`, and `Best` becomes `best`. The packet builders are the exception. The obvious lowercase names, `tcp` and `udp`, would break `main`, which already has `auto udp = Udp(...)`. Once the variable's name is in scope inside its own initializer, `udp(...)` there would refer to the variable being declared, not the function, and compilation fails. I could rename the local variables instead. But the locals (`page`, `syn`, `http`, `udp`, `hello`) name the scenario being timed, and I'd rather keep them. So the builders get `tcp_packet` and `udp_packet`, which also says plainly what they return. The capture generator's `Capture::tcp`/`udp` are members that write into the capture, so plain names suit it there, and there's no conflict.

Two spots need a second look. Inside `best` there is a local variable also called `best`. The local shadows the function within its own body, and every use there means the accumulator, so behaviour is unchanged. Still, I'll check that the build's warning flags don't complain about it. If they do, renaming the accumulator is the cheap fix. `timing_hook` is passed to `relayk_set_sys_app_recognize`, and the restore call still passes `func_match_hook`. That one keeps its name because it isn't a local helper of this file.

Everything is in an anonymous namespace, so nothing outside this file can reference the old names. The call sites in `main`, the `addr` calls inside the packet builders and the reference inside `time_hook_with` are the only ones to update. I'll also re-wrap the continuation lines of the longer signatures and of the lines that get longer, such as the `ext_settled` and `hello` lines, so they fit the formatter again. Probably the simplest way is to run the project's formatter over the file afterwards.

What must not move: the addresses, ports, payloads and flags passed to the builders, the `Fields` values and expected marks given to each timed run (`0x42c01`, `0x9d802`, `0x7d002`, zero), the three rounds per measurement, and toggling `qarn_extended` on and off around the extended runs. The hostname passed to `client_hello` stays the same too. A careless edit in any of these would quietly change what the benchmark measures without failing to compile.

For verification, the main check is that the benchmark still builds and runs to completion without any `std::abort` from an address parse. It should also produce the same set of timed paths, with each run's mark check behaving as before. Since this is a pure rename, I don't expect any new test. The useful comparison is that the numbers stay in the same range as before for the same call count, and that the other tools renamed alongside this file still build together.